The session attribute table in ExportableAttributeInformation is built on Boost.MultiIndex. It is the only thing here that needs those heavy headers and a separate key hash. It should keep its current behaviour: facades in insertion order, unique keys, and lookup by key without a scan. It should share the key-lookup scheme the JSON attribute container now uses, so the project has a single way of indexing attributes by key.

Today Table is a multi_index_container of Facade with a sequenced index for insertion order and a hashed_unique index. The hashed index keys on Facade::getKey and uses AttributeKeyHash. On the JSON container side, AttributeKeyHash is going away. That container's first-of-key lookup becomes a position-based index. It is queried with a key and an accessor that maps a position back to its key, and it reports KeyIndex::kMissing when nothing is found. This header has to stop relying on that hash anyway. Keeping multi_index with a private hash would keep the Boost headers and a second hashing scheme. An unordered_map from key to position would store every key twice. So I use a plain vector of Facade plus the shared index, which lets the getKey helper go.

The multi_index enforced uniqueness and kept both indexes in step on its own. The .cpp now has to do both. It needs to check for a missing key before appending. If updating the index can throw after the push, it must undo the push. It also has to answer findSessionAttribute through the index, with an accessor that reads table[p].key. I still need to look at the index's insertion API, and check whether this header needs to include vector itself. Tests should pin down three things: the copy visits entries in container order, a second facade with the same key behaves as before, and lookup of a missing key fails the same way.